When a right-to-left word is drawn mostly in visual order, left to right, and its last letter is then drawn on its own in a separate text object at the word's left end, the text assembler does not treat that letter as touching the word. The word may come out split or misordered. It should stay one word in reading order; for example, the Arabic letters drawn at 15, 20, 25 and 30 followed by ی at 10 should read کالای. Mixed Hebrew, Latin and number lines should keep their current, correct ordering and spacing.

For a right-to-left glyph, `decide_same_line` measures the far end of the arriving glyph against `assembler.last_origin` to tell logical order from visual order. In logical order each glyph lands left of the previous one, so the previous origin is where the run begins. That comparison is right. In a visual-order run, though, the origins climb rightward, and the last origin is the run's right end. A trailing letter drawn at the left end touches the run's first glyph, not its last. Measured against the last origin, it lands a whole word away, fails the `kAdjacentAlong` test and is not joined.

I will track the start of the run and not rely only on the previous origin. A new `run_origin` on `CorTextAssembler` holds the origin furthest back along the baseline of the right-to-left run the last character continues. In `assemble_char` it is reset to the arriving origin whenever the character does not continue a right-to-left run (not `same_line`, or either direction not right to left). It also moves when the arriving origin lies behind it. In logical order it therefore follows the last origin, so existing behaviour should be unchanged. In visual order it stays at the first glyph. In `decide_same_line` I measure `far` against that start, falling back to `last_origin` if the last origin somehow lies behind the stored run origin. That guard matters because the text-object early return in `assemble_char` skips the update. The state is persistent rather than recomputed because the decision sees only the assembler.

The tests should pin the Arabic word in two pieces, split by `begin_text()`, coming out whole. They should also pin neighbouring mixed-direction cases so this doesn't shift them. A Hebrew sentence ending in a Latin word reads Hebrew first. A number far to the right of a Hebrew label gets a word gap. A number touching a Hebrew word gets none.